In the template engine, piping a value into a variadic function such as printf goes wrong when no argument word has reached the variadic part. For example, `{{.Name | printf "%s!"}}` should render "widget!", and a piped non-text value into a bare printf should produce a type error at the pipe's position.

For functions with a variadic tail, the evaluator matches the written words against the declared parameters, and the piped value then takes the next slot. printf wants at least one argument, the format. When the only word is the format itself, or there is no word at all, the piped value has to go into the variadic list in the first case or become the format in the second. That path probably assumes at least one word has already reached the variadic part, so it mishandles both cases. I plan to decide the piped value's slot from how many words were given. If it lands on a fixed parameter, such as printf's format, it gets that parameter's type check. Otherwise it is appended to the variadic list.

The tests should cover both cases. `.Name | printf "%s!"` should give "widget!" with no error. `.Keys.port | printf` should fail at 1:15, blamed on printf, with "wrong type for value; expected text; got double". That error proves a double piped into the format slot is rejected and is not silently formatted. The existing arity errors, such as printf with zero arguments wanting at least 1, must stay as they are.